Each solver form repeats the same block for every required input: check whether the box reads as 0, show a message, return. Form4's handler for two angles and a side has three such blocks. The duplication makes the checks noisy and easy to get wrong. The checks, messages and order must stay exactly the same.

Today Form4::Command1_Click checks Text1, Text2 and Text3 one at a time. For each, it calls Value, and on 0 it calls Message with the prompt for angle A, angle B or side c, using kDataError and MessageIcon::Information, then returns. Form2 and Form3 have the same three-block pattern with their own texts and icons. So the shared piece belongs in SolverWindow, next to Message. It is a method that takes the box, prompt, title and icon, shows the message when Value(box) is 0, and reports whether it refused.

I chain the three calls with ||. Short-circuiting stops at the first zero box, so only the first missing input is reported, as before. The existing comment that only the degrees and the side are checked still holds, because minutes and seconds stay unchecked. A test should enter 0 in each of the three boxes in turn and confirm the right prompt and title appear exactly once. With all three non-zero, no message should show and the form should go on to SolveTwoAnglesSide.